The check for likely duplicate dogs builds its own SQL against the dogs table, naming the table and its columns and preparing its own name lookup. That knowledge of how dogs are stored is spread across several features: the kennel graph and the calendar do the same. A change to how dogs are kept would mean hunting through all of them. The duplicate check should get each dog's identity and name from the kennel's shared dog access instead. It should still find the same pairs and report the same names.

Today likelyDuplicates builds a select on db::tables::dogs for the id, name, registration and microchip fields. It reads each db::RawRow by a local Column enum, using whole for the id and text for the three strings. For each non-empty key it pushes a hash and the id into the matching keyed vector. Later it prepares a QSqlQuery that selects the name by quoted id. Its name lambda binds the id and returns the first value, or an empty QString when the exec fails or no row comes back.

That makes this file one of several that know the dogs table's layout. The kennel graph has its own scan with its own column enum. The calendar joins the dogs table to decide who has died. I want all of them to go through the kennel layer, so that the table and its fields are named in one place. For this file I need two things from that layer: a scan that hands me each dog's id, name, registration and microchip, and a lookup of one dog's name by id. I use kennel::scanIdentities with an IdentityRow, and kennel::dogName, which returns an optional. Keeping a hand-built QSqlQuery here would leave the leak in place. So would passing raw SQL text to a generic helper. A small typed row keeps the callback readable and drops the positional enum.

The key logic does not change. duplicateKey and registrationKey take the fields as they come, and the three criteria, the hashing and the empty-key skip stay as they are. I need to check that the row's string fields have a type these functions accept, such as string_view over UTF-8 as RawRow::text gives today. I also need to check that they stay valid for the length of the callback. The name fallback keeps its behaviour through value_or(QString()), so a dog removed between the scan and the report still shows an empty name instead of failing.

One difference deserves a look. The old lambda reused a single prepared statement for every pair. The new lookup goes through a function per id, and whether that function prepares again each time is up to the kennel layer. With many pairs this could cost more, so I should check how dogName is written. The old code ignored the scan's returned problem text, and I keep it that way. Once this is done the db headers and QSqlQuery are no longer needed here, provided nothing else in the file still uses them.

A test should fill a kennel with dogs that share a name only by case or spacing, a registration, and a microchip, plus dogs with empty values. It should then check that the same pairs come out, in the order of the later dog, with the right criteria text and the right names. It should also cover a pair whose name lookup fails, which must give an empty name.